When one document save books rows that alternate between two causals, each row must book with its own causal. The case is a transfer booking its movement plus a counter movement on the arrival warehouse, while a row type links to a sale. This must hold when the note is new, when its rows change and when it is deleted. Nothing checks that today, so a causal leaking from one row to the next would go unnoticed while stock goes wrong. Separately, a save should refresh the document window once, when it ends, not at every step.

The existing tests check one causal per save, for example a transfer that books a TRS movement and its TRC counter movement on warehouse 2. None mixes causals inside one save. The causal for a row is probably resolved per row, from the document's causal or from CausaliDocMagaz when the row type has its own entry. If anything holds on to the last causal it resolved, or to the last counter causal, rows that alternate would inherit the wrong one. Stock would then drift without any visible error. I want a test that fails loudly in that case.

The setup is a DTR note with four rows, two of A1 then two of B1, alternating plain rows and type-10 rows. CausaliDocMagaz maps type 10 on DTR to VEN. I save it new with TRS. The expected movements are then TRS/TRC pairs on rows 1 and 3 and a single VEN on rows 2 and 4. I compare the movements as one joined string of row, sub-order, causal and quantity, ordered by KRigoDoc and SubNumOrdine, so a wrong causal, a missing counter movement or a stray one all show up in a single readable mismatch. Next to that I check the stock of both articles in both warehouses. For A1 that is -4 and -1 in warehouse 1, giving -5, and +4 in warehouse 2. Then I raise every row's quantity by one and save as a change. That checks the old movements are replaced, not stacked, giving -7 and 5 for A1. Last I delete and expect no movements and zero stock everywhere. The delete case matters because reversal must also use each row's own causal.

On the window side, the save walks its tables step by step, and the head's controls follow every one of those steps. I want the head to refresh once, so I disable TTesta's controls for the whole save. Both SalvaDocumentoConPassi and SalvaDocumento need this, after PreparaSalvataggio succeeds. I re-enable through a scope guard, so an early return or an error cannot leave the controls disabled.

The risk there is that bound views miss the final state. So in the customer-note test I also check that, after the save, the head is in dsInsert on a new note. The deposit summary's data source must point back at TTLUMO_CauzDoc, the empty working copy. That pins that enabling the controls again leaves the window coherent and not stuck on the saved note.